Today the converter can be told to write its output over its own input. This happens when the same path is given twice, when the same file is spelled another way, or when a symbolic or hard link points to it. The input is then lost. I want such runs refused before anything is written, with exit status 1 and a message naming the file. Names that begin with "-", and a lone "-", should also be handled predictably, and the help text should explain both rules.

Right now runConvert parses the call and rejects any option the command does not accept. It then builds a Context and hands control straight to command->run. Nothing compares the output names with the input names, so an output that is the input under another name or a link gets opened for writing and clobbers the source. Doing the check inside each command would repeat the same logic in several places. Instead I'll add one shared check, checkFileNames, in a new FileNameChecks header. It runs after the option validation and before the Context exists, and it takes the call and the command's options so it can tell which arguments are outputs. A nonzero result is returned as-is, and kExitOk lets the run continue.

The comparison has to be by file identity, meaning device and inode, not by string. That way it catches the same path twice, "./sub/.." spellings, symlinks in either direction, and hard links. An output that doesn't exist yet can't be the input. The message should read "NAME: is the same file as …". The help text also needs to cover the "-" and "--" rules. Tests should confirm that the input bytes are unchanged, the symlink survives, no .part files remain, and awkward names with blanks, quotes or non-ASCII letters still convert.